The used-option note test reads a window's pixels the same way in two places: once in the click-hook capture and once when it draws the expected note. The same kind of copy appears across the test fixtures, where several tests scan the event queue for entries of one type by hand. The duplicated helpers should be shared so each lives in one place and the comparisons cannot drift apart.

In the usednote namespace, Capture takes the running Option window from VORTEX_CrisisWindows. When shown is still empty, it walks every row and column of the window's Head rectangle and pushes MW_GetPixel for each point. The AUsedOptionsNoteSaysHowItWent test then draws the expected note into a window and repeats exactly the same double loop to build its own vector. The test compares those two vectors, so the two scans must read the same rectangle in the same order. Keeping two copies means one could be changed without the other. I'll put the scan in one function, WindowPixels(const TWindow*), inside the usednote namespace so both callers can reach it. Capture then folds its early-return guard into a single condition: the window exists, WIN_RUNNING is set, and shown is empty. Under that condition it assigns the scan to shown. The behavior stays the same, including the first-capture-only rule.

The queue filter gets the same treatment. Two fixtures each had their own copy of Queued(int type), and the DiplomacyRules tests wrote the loop out by hand. I'll lift it into a static member on the shared base fixture and delete the copies. The diplomacy tests should still pass unchanged, because the entries come back in the same queue order.